The test that a Conquest stage clear rewrites "game.sys" correctly builds its own system file and checks every field at its offset. That setup and those checks live only in that test file. Other code also writes "game.sys", and nothing checks its full layout: buying a formation in the rabbit room and transferring points from an earlier game. A wrong offset or a zeroed padding or reserved byte there would go unnoticed. I want those paths pinned field by field too, with every test sharing one description of the system file's layout.

Today this file holds the pieces that describe "game.sys". Flags builds a zeroed run of bytes with 1 at chosen indexes. ReservedPattern fills the 40 reserved bytes with 0x40 plus the index. OwnedPattern marks formations 1, 2, 3, 4, 6, 9 and 12 as owned and gives formation 27 a flag of 2. PrepareSystemFile, a fixture method, lays these into a 500-byte file. It earns and announces trophies 9 (Normal), 20 (Super) and 35 (Easy) at 90 and 290, sets 4321 R-points at 492, and writes 0xEE into the padding at 490 and 498. The Conquest test then lists every field in its own ExpectFields call, with the new trophy 11 on Super and 4335 R-points.

The need comes from the rabbit room. A purchase and a point transfer both write "game.sys", and I want a test there that seeds the same file and checks the same offsets. If I copy these helpers into that test file, the layout gets described twice and the copies will drift. So the file builder, the owned pattern and the expected field list move into the shared stored_fields support header, which the rabbit room test will include. The local Flags, ReservedPattern, OwnedPattern and PrepareSystemFile then go away here.

The shared pieces need parameters, because the two tests vary different things. The seeded file has points transferred set in the Conquest case. The rabbit room case starts with it cleared so a transfer can flip it. The builder probably takes that flag as its argument, 1 here and 0 there. The expected field list takes the owned pattern, the trophy indexes, the R-points and the points-transferred flag. The caller can then mark formation 5 as bought, or add trophy 11. The reserved pattern, the padding zeros and Maniac unlocked are the same in both tests and belong inside the helper. The seeded trophy indexes should also be exposed, so a test whose trophies do not change can reuse them. When two ExpectFields calls run in one test, a failure must say which one failed. So I pass a label prefix such as "system data " here, and the rabbit room test uses "after the purchase " and "after the transfer ". ExpectFields probably needs a look to make sure it accepts that prefix.

One edge case matters. The padding must be seeded as 0xEE and expected back as zero, or the test cannot show that the writer zeroes it. The shared builder has to keep that. The owned pattern's flag of 2 at index 27 must also survive, since it shows the writer copies bytes rather than coercing them to booleans. The file size check of 500 stays where it is.

For the Conquest test, the expected values do not change. The file must still hold the reserved pattern and the owned pattern, and trophies 9*4+1, 11*4+3, 20*4+3 and 35*4+0 must be both earned and announced. R-points must be 4335, points transferred and Maniac unlocked must be 1, and both padding runs must be zero. If any of these shifts after the move, the shared helper is wrong, not the game.

The new rabbit room test should pin the rest. It buys formation 5 for 500 of the 4321 points, so the file must show 3821 points, the new owned byte and unchanged trophies. It then transfers 31337 points from an earlier file and expects 35158 with the transferred flag set, every other field held at its offset both times.